The UTF-8 helpers (decoding a code point at a byte offset, and checking that a string is well-formed) live inside the urlpattern module, even though they are general-purpose text utilities. Other parts of the project that need the same decoding would have to reach into urlpattern or copy the code. The helpers should live in the shared base layer, where any component can use them. The regexp matcher, regexp parser, tokenizer and the other urlpattern code should use that shared version, with behaviour unchanged.

The backtracking Machine in this file decodes UTF-8 in several places. It steps the search start forward by one code point when an unanchored attempt fails. It reads the code point before and at a position for assertions. It reads one code point per literal-char, char-set and dot instruction, advancing pos by the decoded length. All of these call the free function decode_utf8 and use its CodePoint result, which comes from the urlpattern-local utf8 header. The parser also calls is_valid_utf8 up front, and the tokenizer and the part that takes a text's first code point use decode_utf8 too.

I want one shared implementation under webshell/base, grouped in a utf8 namespace, so callers write utf8::decode, utf8::CodePoint and utf8::is_valid. I could keep the old names as aliases so this file needs no edits. But that leaves two spellings for the same thing and a urlpattern header that only forwards. Switching each call site is mechanical and keeps the meaning clear. The namespace also avoids clashes with other base helpers. The previous-code-point logic, which backs up over continuation bytes whose top two bits are 10 before decoding, stays in this file unchanged. Only the decode call inside it moves.

Every file that includes the old header has to switch over, and the build targets need to depend on the base library. The old header can probably be dropped once no callers remain, but that still needs a check. Existing matcher and tokenizer tests with multi-byte input, plus the ill-formed-UTF-8 parse error, should keep passing. A small unit test for utf8::decode length and value in base would help pin the moved code down.